Signed font sizes in imported HTML come out wrong. `<font size="+1">` currently renders as small text, and `<font size="-1">` renders at normal size, which is backwards. A signed size should count relative to the default size 3, as browsers do. Large or out-of-range signed offsets should still give sensible small or big text.

Today the font size handling reads the size attribute as an absolute number even when it has a sign. So "+1" is treated like 1 and becomes `<small>`, and "-1" falls through to plain text. The existing "font sizes" test in the Deck formatting tests pins down exactly that wrong behaviour. I want a leading '+' or '-' to mean an offset from the base size 3. The result then goes through the same mapping as an absolute size: 1 is small, 3 is plain, 6 is big. Unsigned values, a missing attribute, and "0" should keep their current results.

The edge cases are large offsets. "+3" gives 6, which should be big. "-9" gives a value well below 1, and it should still come out small rather than being thrown away as invalid. I'll probably clamp the computed value rather than reject it. Unsigned "0" stays plain, so the clamping must apply only to the signed path. I'm rewriting the test to cover +1 and -1 with the corrected expectations, plus +3 and -9. I'm also renaming it to say that signed sizes are relative to 3.